On the desktop host, a right click on the tray icon opens the context menu twice. The tray icon can also end up blank, with nothing logged when its path points to no picture. A right press should open the menu exactly once on every platform. A missing tray picture should leave a warning so it gets noticed.

Today popUpContextMenu calls m_menu->popup at QCursor::pos(). The menu is also attached to the QSystemTrayIcon, and Qt already opens an attached menu on the right press that reports Context. The X11 tray pops it just before it reports the activation, and Windows and the StatusNotifier hosts show it themselves. So our popup is a second opening. I could try to detect whether it is already visible, or stop attaching the menu. But attaching is what the platforms expect, so the cleaner fix is to make popUpContextMenu do nothing. The menu rebuild that precedes the call has already refreshed its contents. That also drops the QCursor include. The TrayService doc should say the method opens the menu only where the platform does not already open it on the same right press.

For the icon, setIcon builds the QIcon first and warns when a 22×22 pixmap comes out null, then still sets it and shows it. The header gains trayIcon() and menu() accessors so a test can check two things. First, the icon from DesktopTrayMenu renders as a picture. Second, a popup followed by an emitted Context activation fires aboutToShow once. The tray menu test should probably also check that the icon path resolves to a drawable picture.